The second Vespa form keeps its behaviour state as a bare small integer. Each transition writes a number such as 13 or 5, so reading or changing the state machine means cross-checking magic values. Its collision boxes and falling pieces are raw pointers that the destructor has to free by hand. I want states that read by name and owned parts that free themselves, with behaviour unchanged.

Right now Vespa2Task holds `uint8_t state = 0`. Fall, Crouch, Rise, the two walks, TakePosition, Laser and the rest each end by assigning a literal: Rise can pick 13, 3 or 4, and TakePosition chooses between 13, 7 and 6. Update presumably dispatches on those values. I'll add a scoped enum with an underlying type of uint8_t. Its members follow the existing step order from Fall through FallAway, so each keeps its old number. Every assignment becomes a named value. Any switch or comparison in Update and Draw needs converting too; with an enum class, a leftover integer comparison fails to compile, which is why I prefer it to plain constants. Tests that read `state` as a number will need a look.

hitParts and pieces become arrays of std::unique_ptr, and the destructor turns into `= default`. That drops the DeleteOwned calls and matches the defaulted destructor in TolypeutesTask. The forward declaration of FallingObjectTask is only safe if the destructor is defined where the full type is visible. Keeping it defaulted in the source file handles that. Callers that pass raw pointers now need `.get()`, like the Vespa test's InHitList check, though that check reads the first form's hitParts. A test should step the second form from Fall into Crouch and on to a walk, and check that each state reached is the named one.